The library's exported interface is cluttered: internal thread classes and helper functions are exported only so the test suite can reach them, and this needs a second test-only marker. The exported surface should be just the host interface, while tests still reach internals.

Today MORVANIEL_EXPORT is the export attribute when MORVANIEL_LIBRARY is defined and the import attribute otherwise. A second macro, MORVANIEL_AUTOTEST_EXPORT, turns into MORVANIEL_EXPORT when MORVANIEL_BUILD_TESTS is defined, so whether a test build is on changes the DLL's symbol table. Worker classes like MergeThread, ZipThread and downloader carry MORVANIEL_EXPORT outright, apparently only so tests can link against them. I would rather not keep growing the public ABI for tests. Instead the tests can link the library's static form. For that case MORVANIEL_STATIC makes MORVANIEL_EXPORT expand to nothing, and the test-only macro goes away.

Every use of MORVANIEL_AUTOTEST_EXPORT then has to drop the marker, and so do the internal thread classes and downloader. The build still needs checking: it has to produce a static target that defines MORVANIEL_STATIC, and the test executable has to link to that target. If the tests go on consuming the shared library, they will fail to link to internals. A good check is that the test suite links and passes against the static form. The shared library's exports should then cover only the host interface.